The interrogation and generic-read tests for the 103 line, and the interrogation tests for the KP line, set the answer time t1 to an hour. That is far beyond the longest answer time a real line takes, so the tests run the poll loop in a configuration no deployment can have. The tests should use an answer time within what a line really takes. They must still move the clock over a whole period of timeGgi, timeGin or timeOz while a poll waits for its answer, and still see the period-driven interrogation, read and class 1 event.

Today the Interrogations and GenericReads cases build a line with c.t1 = 3600000 and a period of 600 s (timeGgi, timeGin, or timeOz on the KP side). Inside serveOne, while the device holds a poll unanswered, the test calls clock.advance(600001) to step just past the period. That can only work without the pending poll timing out because t1 is an hour, which is much longer than the jump. The comment says as much: "no answer time passes while it is moved on".

I want t1 to be 255000, the longest answer time a line takes, and I will put that note next to the assignment. Then 600 s no longer fits. A 600001 ms jump would pass the answer time of the waiting poll, and the test would see a timeout and retry instead of the poll being answered after the period. So the period has to come down below 255 s. I pick 200 s and advance by 200001 ms, one millisecond past the period, as before. That leaves about 55 s of answer time after the jump. It is still a period no loaded machine reaches in real time, since each request or value is given kWait of 20 s. I also considered keeping 600 s and moving the clock in several steps, answering in between. But that changes which poll is in flight when the period passes, and that poll is exactly what the tests check. Shrinking the period keeps the scenario the same.

Several things must change together. The props strings for both the sync and non-sync cases need the new value. The 600 s in the comments above Interrogations and GenericReads has to become 200 s. The same edit goes into the KP test, which uses PuConfig with timeOz and an asdu event of its own. timeSynT stays at 3600, and I should check that it cannot fall due inside the two shortened periods, since it is not the period being stepped. The periodic interrogation in the 103 generic-read case stays off with timeGgi 0.

The tests should still show that, in each of two periods, the interrogation or generic read goes out one poll after the period passes. They should show that each state or value is written. With cyclic measurands, the class 1 event pushed during the jump should be picked up in the second period, with every frame still decoded by tshark. Pinning the jump at 200001 ms with t1 at 255000 also confirms that a period shorter than the answer time does not make a waiting poll time out.